Points with a validity period (Config's VALIDADE) now get an expiry date, but nothing removes them from customers' balances once that date passes. When the program starts, it should expire the points that are past their date. If that fails, the program should still open normally.

At startup, runLumivar reads a startupRead summary and acts on a few of its flags, such as branchKnown, before the main window opens. The summary will say whether any points are past their date. I want the day's expiry to run right there, against connection.database() with today's date. I pass Db::WithLockLimit so a busy database cannot hang the start. On success I log Expiry::logLine to lcProgram. On failure I only log a warning and carry on. A blocked expiry is not worth refusing to open, and the next start or the daily timer will retry it.

I am not putting this behind an error dialog like the earlier check, which shows MensagemErro and returns 0. That would make the shop unusable over a job that can wait. The `false` argument probably means a real run rather than a preview, and that needs checking against Expiry::run. Tests should pin down that startup runs expiry only when pointsToExpire is set, and that a failure still leaves the program running.